When a build creates a file or folder whose name differs only in letter case from an entry already in the folder, it should land on that existing entry rather than make a second one. This must hold whether the build itself or a program it ran made the earlier entry. It must also hold after the build has rewritten another file in that folder since. Otherwise, builds meant for case-insensitive targets produce duplicate, diverging entries.

The existing tests cover folder copies and moves that land on entries their names stand for regardless of case, and cabinet members that do the same. What they do not pin down is the plain line-by-line case. FileCreateBlank, TXTAddLine and DirMake each resolve a new name against entries already present. The hard part is that the build probably keeps its own idea of what a folder holds. That idea can go stale in two ways: a program launched through ShellExecute writes straight to disk, and the build itself rewrites a file in the folder, such as the second IniWrite to Set.ini, which may replace the file and reset or refresh what is known about that folder. Resolution needs to consult the actual folder contents, or invalidate whatever it keeps, whenever those events happen. Trusting a record that only the build's own creations update is not enough. Where exactly that lookup lives still needs a look before I touch it.

The test builds dst, creates New.txt and a Sub folder, and writes Set.ini twice around a shell script that makes Theirs.TXT. It then creates theirs.txt, appends to NEW.TXT and creates SUB\x.txt. It should leave exactly New.txt, Set.ini, Sub/x.txt and Theirs.TXT. Theirs.TXT must now be empty, because the blank create wrote over the script's content. The build must also exit with status 0.